Writing many records into a dBASE table is slow today, and it is not atomic. Every posted record rewrites the header, so other readers see the records arrive one at a time. A failure partway through leaves a partial batch counted in the table. Callers need to append a batch that becomes visible all at once, or not at all if something fails. They also want to read and write columns by position without looking up the name in every row.

Right now Post calls TableFile::AppendRecord. That writes the record and the 0x1A end marker, then rewrites the header with the new count and drops the scan cache. So every record is committed on its own. The only access to a column is by name, which resolves the field on every read and every assignment. I'm splitting AppendRecord into two steps. WriteNewRecord writes the bytes at a given number, at or past the header's count. CommitCount writes the header and forgets the cache. The Table then gets a run mode: Post writes at run_next_ and leaves the header alone, and ending the run commits the count once. The header count stays the single point that decides what is visible. Until the run ends, readers, including PhysicalRecordCount on this handle, see the old table. If the handle is dropped without Close, nothing counts the records, and TruncateRecords cuts them away.

Edge cases: Close has to commit an open run, while an appended record that was never posted is still dropped. TruncateRecords has to cancel the run. Beginning a run when one is already open should commit the first. For the positional accessors, I'll factor the name-based setter into Assign on a FieldInfo and add FieldAt. FieldAt raises the same no-column error, tagged with "#" and the index, when the index is out of range. Tests should check each of these: the visible row list and the count during a run; the trailing 0x1A after Close; an abandoned run that leaves the count alone; that truncation restores the original bytes; positional set and get; and that a bad index throws.